The timing harness that `ZELVON_TIMING` turns on can report startup and idle figures, and with the value "quit-after-run" it can quit once a batch download finishes. It has no way to measure the case where the user closes the main window while a check-all run is still downloading. I want a further value of that variable, "close-during-run". Shortly after a batch run starts, it should record when the close begins and then close the window. That way shutdown during an active download can be timed and exercised without anyone clicking.

Right now `attachIfAsked` reads `ZELVON_TIMING`. Any non-empty value attaches a `TimingReport`, and one bool records whether the value was "quit-after-run". The constructor hooks `treeBuilt` for fill timing and idle RSS. It also watches `stateChanged` to note `runStart_` the first time `isBatchRun()` is true, and it handles `batchFinished` using that bool. A bool can only express two endings, and I need a third.

I'll replace the bool with a private enum, `Ending`, with the values None, QuitAfterRun and CloseDuringRun, and change the constructor signature in the header to match. Inside the constructor I'll derive `quitAfterRun` from the enum, so the existing `batchFinished` lambda keeps its current check. The close trigger belongs right where `runStarted_` flips, because that is the only point that reliably knows a batch download has begun. From there I'll schedule a single shot after a fixed delay, `kCloseDelayMs` set to 500 in the header, so a download is probably in flight when it fires. The shot reports "closing_ms" as elapsed time since start and then calls `frame_.close()`.

The timer is parented to `this`, and `this` is owned by the frame, so it cannot fire after the frame is gone. If the batch finishes inside 500 ms, the close still happens, just not mid-download. That is worth knowing when reading the numbers. An unknown value still attaches the report with no ending, as it does today. A test, or a manual run with the variable set, should check three things: that "closing_ms" is printed once, that the window closes while the run is active, and that the view's destructor stops the running download rather than hanging.